Today a parameter's facts are spread out. Its ID, host order and count sit in the parameter ID header. Its range, default, name and choices sit in the layout code. The preset file order and the engine's default controls keep their own copies. Adding or changing a parameter means editing several places that can drift apart. Each parameter should be described once, with every use following from that description, and what hosts store must stay byte-identical.

The ID header now declares the seventeen ID strings. Next to them it keeps a literal count of 17, a hand-written hostOrder array, and a constexpr hostIndexOf that scans that array. The layout lists ranges and defaults itself. PresetManager spells out its own fileOrder. EngineControls repeats the defaults as member initialisers. Nothing ties these together, so a new parameter or a changed default can silently miss one of them. I'll keep only the ID constants here and let the parameter table own order, count and hostIndexOf. The header includes that table at its end so existing callers still get those through ParamIDs. The include has to follow the namespace because the table refers to the IDs.

Other code has to follow. The layout builds each parameter from its table entry. fileOrder comes from the table. The choice names come from the table rows, and EngineControls gets a constexpr constructor defined from the table. The file order is part of the file format and still differs from host order, since reverbOnDry follows reverbOn, so the table has to carry both orders. To catch drift, a test should pin the default session bytes. It spells out the values literally, including reverbDecay's skew round-trip at 0x1.fffffep-2f, rather than reading them from the table.